Error propagation from `std::expected` results is spelled out by hand throughout the codebase: each fallible call takes a named temporary, an `if (!x) return std::unexpected(std::move(x.error()))`, then a dereference. This is noisy, easy to get subtly wrong (some sites copy the error, some move it), and it hides the real logic of file saving, path handling and similar code. Every such site should propagate errors in one short, uniform form without changing behaviour.

In the POSIX save code, `write_beside` runs `write(file.get())` and `close_written(file)` through the hand-written check and forward, and `write_with` does the same with `write_beside`'s result before comparing `*replaced` against `Replaced::yes`. The Windows save path, `prepare_native_path`, `random_hex`, `package_info`, the opener launcher and several plugins and commands all follow the same pattern, and they differ in small ways: some use `std::move` on the error and some copy it. I want one expression-level helper in a new shared header, `shell/try.h`, that takes the error type of the call, returns `std::unexpected` with the moved error on failure, and otherwise yields the moved value. That value has to be usable as an initializer, as an assignment source, as a returned value, or thrown away when the type is `void`. A macro is needed because a function cannot return from its caller. It probably has to be a GNU statement expression, which means checking that every compiler we build with, MSVC included, accepts it.

In this file the change has to keep the same behaviour. The order is unchanged: fchmod, then the write, then the close, and a failure still returns before `rename`. When `replaced` is `Replaced::no`, the code still falls through to `write_in_place`. `replaced` becomes a plain `Replaced` and is compared directly, and the header include gets added. Tests should check the macro on its own: a failure returns the original error string, which must not be copied badly or lost; a success yields the value; and `void` results work.